Closing or releasing a non-modal form while the application is busy can tear the form down underneath code that is still using it. An example is a form closed from message handlers that run during an engine call's lock wait. Such closes should be refused and frees postponed until the application is idle, so nothing it owns vanishes mid-call.

Today TForm::Close handles the modal case and then goes straight to CloseQuery, OnClose and the action. For the main form that ends the program. Release queues a call on the window that frees the form through Guarded once the current event returns. That is not enough when the event loop is nested. A lock wait above an engine call runs message handlers, so a queued free can fire inside that nested run. The engine call further down the stack may still hold things the form owns. I'll make Close return early when TApplication::Instance() reports Busy(), before CloseQuery, so nothing is asked and the user can close again later. The modal path stays as it is.

For Release, re-posting a queued call isn't enough, because it could run again in the same nested run. So the queued call goes to a new FreeWhenIdle. It frees only when the application is not busy. Otherwise it retries on a QTimer::singleShot bound to window_ after kBusyFreeRetryMs. Tests should cover both paths: Close while busy leaves the form shown without calling OnCloseQuery, and a released form survives a busy period and is freed once idle. The header comments should state both rules.